In the material totals conditions dialog (FrmJyou), the "全て解除" (clear all) and "全て選択" (select all) buttons do not handle a bounded tree correctly. Clear all should bring the selection count label to "0 件", and select all should bring it to "全工事項目". Users depend on these buttons to reset the whole set of work-item conditions in one step, so they must affect every node.

The dialog builds both buttons from one `all(chosen)` lambda. It calls `forEachNode` with `setChosen(item, chosen)` for each node and then `showCount()` once. `setChosen` probably does more than mark a single item, perhaps cascading to parents or children or adjusting counts. Applying it node by node across the whole tree likely leaves the state or the count wrong. Because the loop already reaches every node, using the display-only `showChosen(*item, chosen)` for each one and then recomputing with `showCount()` should be enough. I still need to check that `showCount` derives the label from the items themselves and not from state that only `setChosen` maintains.

On the test side, the "material totals" window path currently opens FrmJyou through `expectBoundedTreeIn`, which only checks the tree. I will replace that with a custom `dialogs().on` handler. It runs `expectBoundedTree` on TreeView1 and then clicks Button5, expecting lSelCnt to read "0 件". Next it clicks Button4, expecting "全工事項目". It then accepts the dialog. Running against the bounded tree fixture covers the edge case of a capped node set. The test needs an include for QLabel.